When a program library is imported from a folder, the "颜色" value stored for each program is kept exactly as it was in the folder's settings file, even when it does not match the program's picture. A send then encodes the wrong colour planes. The import should correct those values from the pictures and tell the operator how many it changed. The colour class the editor computes should also be the one a send encodes.

Right now ProgramStore has its own 255 cap. It uses a colourClass table that lists red, green and yellow pixel values twice: once in colourClass and once more in hasColoursTheSignCannotShow. The link libraries probably hold their own copy of the same rules in nq::colourClassOf and nq's limits. I want one source: MaxPrograms and the file-size caps come from protocol/Limits.h, and the pixel walk becomes one shared helper. The editor and a send then cannot drift apart. Import copies set.ini as it is, so a library edited by hand, or written by another tool, can carry a 颜色 value that is too narrow for its picture.

I'll declare correctColourClasses(GbkIni&, pictureDir, count) here, with GbkIni forward-declared. Import calls it on the staged set.ini before the move. It rewrites the file atomically only when a value actually changed. It returns the count, which the main form adds to its import message. A picture that cannot be read keeps its stored value, so a bad bitmap is left for the send check to report. Tests should pin these down: a yellow picture stored as class 1 gets corrected, an unreadable bmp keeps its value, and the returned count is right.